Segmentation finds broken model folders too late. A model file that cannot be opened, is a folder or device, or is shorter than its head states shows up only once the loader is partway through, often without the system's reason. Writing an output over an entry in a sticky folder that belongs to someone else also fails only at the end. A folder that cannot be listed is reported as not holding the input, though a link to it there cannot be ruled out. Such faults should be caught before any work starts, with the system's reason in one line.

Today `SearchFolderFor` gives kUnlisted for a folder it cannot list only when a file of several names lies on that folder's device, and kHoldsNot otherwise. That misses a symbolic link in the folder that points to the file under another name. Such a link can sit there whatever the file's link count or device, and neither the own-name check nor the inode pass can see it without a listing. So a listing that fails or breaks off should give kUnlisted every time. kHoldsNot then stays for a missing folder or no existing file. The comment in this header must say so, and callers that took kHoldsNot as proof probably need a look.

For the model-folder check I want one call per file that answers "can this be opened for reading, and how big is it". I could try an ifstream in the caller, but that gives no error number and cannot tell "nothing there" from "a folder" from "a pipe". This header is the one place paths meet the system, with backslashes read as separators, so the call belongs here: `FileReadError`, with an optional `int64_t` size (hence `<cstdint>`). It returns 0 for a readable regular file. It returns ENOENT or ENOTDIR where nothing is there, EISDIR for a folder, ENODEV for any other non-regular file, and otherwise the system's number, with ENOENT for an empty path. The caller can then say "does not exist", "is not a file" or "cannot be opened: <reason>", and compare the size against the volume's head.

`ReplaceError` covers the sticky-folder rule. It gives EPERM when the entry itself (a link is not followed) exists in a +t folder and neither the entry nor the folder belongs to the effective user, who is not root. Otherwise it gives 0. Tests should cover each error case of `FileReadError`, the size it reports, and an empty path. For `ReplaceError` they should cover the sticky folder with and without ownership, root, and a missing entry. They should also check that an unreadable folder next to a file with a single link now gives kUnlisted.